When several instances share one MQTT broker, a module that another live instance has claimed is still held here too. Both instances connect to it, drive it, and replay its recorded cycles. An instance that does not own a module should leave it alone in standby. When ownership moves to it, that instance should take the module up cleanly, so each module has exactly one instance driving it.

Today TFleetModule::Start loads the desired states from State, announces the module with TellAll, replays recorded cycles with ResumeRecorded, and starts FModule unconditionally. Nothing lets the module sit idle. The front end can only log that the module is "held here too, unclaimed". I'm adding a standby flag that the module honours. Start still loads desired states, records FStarted and tells everyone. While in standby it stops there, without replaying cycles or starting the link. A separate Stand(standby) switches between the two states at runtime. Going to standby stops FModule and tells. Leaving standby tells, resumes recorded cycles and starts FModule.

Edge cases: Stand does nothing when the module is already stopped or already in the requested state. Before Start it only sets the flag, because TFleet::Add calls Stand(true) ahead of Start when StandbyFirst is set. TFleet::Stand writes down the previous owner's promised cycles before releasing the module, so ResumeRecorded can pick them up. A test should check that a standby instance never connects, and that a handover starts the link and restores the promised cycles.